The object browser offers no quick way to get to a picture by its number. In a large library you have to scroll the grid and hunt for the picture. I want to type a picture number and have the browser select it and scroll it into view, the same as clicking it. A number the current library doesn't show should be refused. The tile, small tile and object set palettes want the same kind of jump.

At the moment the object browser window stacks two things vertically: the library combo `list_` on top, with the grid below it taking the stretch. Choosing a picture only happens through `columnClicked`, when the user clicks a column in the grid. I want a shared `PaletteFinder` number field, the same one the other palettes get. It takes a label and a callback that returns whether the number was accepted. Most palettes just put it under their grid. Here I'd rather not add another row, because the grid is one row of pictures in a short window (resize 620×163). So I put the finder beside the combo in a horizontal layout. The combo gets stretch 1, and the finder is capped at 140 wide so the combo keeps most of the space.

The callback is a new private `showPicture`. It first asks `session_.objectBrowser().showsPicture(picture)`, and I still need to check that this covers both out-of-range numbers and pictures the current library doesn't hold. If that check fails, the callback returns false so the finder can signal the rejection. If it passes, it reuses `columnClicked` so the selection logic stays identical to a click, then calls `grid_->showColumn` to scroll the picture into view. The declaration goes in the header. Tests should pin down three things: a valid number selects the same state a click would, an invalid or negative number returns false and leaves the selection unchanged, and the grid scrolls to the chosen column.